Bank statement lines that carry only the bank's own short code before an all-capitals payee, such as "03/02 DD ZURIGAS" or "28/02 CB PHARMACIE DU PORT", currently get no organisation tag. The payee after such a code should be tagged as an organisation. A given name after the code, as in "UPI/RAVI", marks a transfer and should not be tagged. Neither should the code's own wording, as in "POS PURCHASE".

Today tagBodiesByContext starts at index 1 and looks only for two-word phrases: "card payment", "contactless payment", "direct debit", "pos purchase" and "card purchase", with spaces on both sides. The words after the phrase, up to a reference, date or number, become Organisation, unless a given name followed by a surname or person name opens the span. Statements often carry only an all-caps code such as DD, POS, UPI, IMPS, CB or EFTPOS before the payee, so those payees go untagged. I'll treat a bare code as a trigger when it is all caps, followed by a space or "/", and the next word is also all caps. That means the loop has to start at 0, and the `before` lookup must be guarded. I'm not widening the phrase list, because these codes are short and would misfire in ordinary lowercase prose.

A bare code carries weaker evidence than a full phrase. So after a code alone I also skip the span when its first word is a given name without organisation flags, which covers "UPI/RAVI". I skip it too when the first word is ordinary, which covers "POS PURCHASE". Tests should pin down DD, POS and CB payees being tagged, including a multi-word one. They should also pin down that "POS PURCHASE" and "UPI/RAVI/PAYMENT" yield nothing.